The test HTTP server can only imitate servers that honour byte ranges. Every route answers a Range request with a 206 partial response and advertises Accept-Ranges. Tests therefore cannot check how the player copes with a server that cannot seek. We want a way to serve a path whose whole body is always sent from the start, whatever range is asked for.

Today every route in the test server goes through the same range handling in respond. The range regex picks out first and last bytes, partial gets set, and the header always carries "Accept-Ranges: bytes". A test has no way to stand in for a plain server that ignores ranges. That leaves untested the player's path where a seek or resume meets a full 200 body starting at offset zero.

I'll add a new Mode, Unseekable, to the route enum, with a serve-style setter next to serve. I'd rather not write a separate response path, because this mode behaves like Full in everything else. In respond, an Unseekable route matches the regex against an empty string instead of the range. The match then fails, partial stays false, and the whole body is sent. The header should also leave out Accept-Ranges for this mode, so the server doesn't claim a ability it lacks. A test should pin down two things: a Range request to such a path gets the full body with no Content-Range, and the response carries no Accept-Ranges header.